Several dialogs each carry their own private copy of the code that reads and sets date and time pickers, and they do not all agree. The charts code keeps OK/Cancel, float-entry and picker helpers to itself. All dialogs should share one set of helpers so their behaviour stays consistent.

Right now the charts dialogs header declares OkCancel, ReadFloat, FloatText, PickedTime and SetPickers, and the charts source defines them. Three other dialogs each have private SetPickers and PickerTime members: CStatisticsDlg, ExportWnd and DownloadDialog. Their PickerTime bodies match PickedTime exactly, since all of them go through platform::LocalTime. Their SetPickers differ, though. They go through QDateTime::fromSecsSinceEpoch, while the charts version uses localtime_r and builds the QDate and QTime from the fields of struct tm. The two should probably agree, but the DST edge cases, meaning skipped or repeated local hours, still need a look.

I plan to move all five helpers into a shared platform/ui dialogfields unit. The charts header will include it and stop declaring them, the charts source loses its definitions, and the other dialogs drop their members, include the new header, and call PickedTime. Their class headers also need the member declarations removed. A test should pin down that PickedTime and SetPickers round-trip a local time, and that ReadFloat accepts a comma as the decimal mark.